The engine's clock always reads the machine's time. When the program runs against the simulated brokerage, the market keeps its own clock, so the engine and the market disagree about the time. The engine should be able to run on the simulated market's clock. Tests also need to move that time by hand.

QtClock::Now builds a LocalTime from std::time plus localtime_r. EpochSeconds separately returns std::time. Both read the machine's clock directly, with nothing to redirect them. A simulated live run has its market clock start from the brokerage's saved clock text, so the engine sees a different time from the market. I'll let the clock hold an optional epoch source: a std::function returning seconds since 1970. EpochSeconds calls it when set and falls back to std::time when it is empty. The header needs the member and a SetEpochSource setter, and clearing it with an empty function restores the machine clock.

To keep Now and EpochSeconds from drifting apart, Now should derive from EpochSeconds through the engine's LocalTimeOf helper in clock_text.h. It should not call localtime_r itself. LocalTimeOf probably applies the same local-zone conversion, but I should check that it gives the same year and month offsets the old code did.

A test should install a source, check that both Now and EpochSeconds follow it, then clear it and check the fallback. Tests that move time by hand also need a longer second-timer interval, so I'll add a setter for that.